Saving a recovery copy of the project first builds the whole project text in memory and only then writes it. That is exactly when memory may already be short, so the copy can fail to be written at all. Atomic file writes should accept content that is produced bit by bit as it is written. If producing the content fails or throws, the existing file must stay untouched and no temporary file may be left beside it.

On Windows, `write_file_atomic` takes a finished span of bytes. It checks the target's attributes, opens a temporary file beside it, and loops `WriteFile` in chunks of at most 1<<30 bytes. It then flushes, closes and moves the file into place. On any system error `give_up` closes and deletes the temporary file. The caller has to hold the whole text before any of this starts, and that is the real problem for the recovery path.

I'll turn the body into `write_file_atomic_pieces`, which hands a `PieceSink` to a producer. The sink runs the same chunked `WriteFile` loop on each piece. It records the first `GetLastError` in `write_error`, skips all writing after that, and returns false so the producer can stop early. An empty piece simply writes nothing. When the producer returns, a recorded write error wins and goes through `give_up`. Otherwise, if the producer reported failure, I close the file, delete the temporary file and pass the producer's own Status back unchanged. If the producer throws, for example `bad_alloc`, I close and delete the same way and rethrow, so the fault reaches the caller as it was. After that, flush, close and move work as before. The span overload then becomes a one-piece wrapper in the shared code. The POSIX side needs the same shape, and the header needs the declaration plus the deleted string and char* overloads.

Tests should pin down three things. First, pieces that include an empty one and a large one come out concatenated over the old contents. Second, a producer that returns an error after one piece leaves the old contents and gives back its own message. Third, a producer that throws propagates the exception. In every case the folder should hold only the target file.